Appending to an object list costs a full out-of-line call even in the usual case, where the list lies in one stretch and has a free slot. Appends are very frequent, so that overhead matters. Make the common append cheap, with no change in behaviour, return value or reference counting.

Today TObjectList::Append is only declared in the header and defined out of line. So every append pays for a call, even though most lists have a body, lie in one stretch (split == 0) and have count below capacity. In that case the work is tiny. The element's pointer goes into Slots()[count], count goes up by one, and on a counted list (mode == 0) the element gains a reference. The result is 1. I will put exactly that path inline in the class. When there is no body, the list is split, or it is full, it calls a private AppendGrowing, which keeps the existing out-of-line logic: growth through GrowForOneMore, and closing the front of a split list.

Edge cases are a null body_, a split list that has free slots but must not be appended to in place, and a plain list, which must not take a reference. The slot past count should already be 0, since new and grown blocks are zero-filled, so the store needs no extra care. A test should append across the growth boundary and check the values, the free slots being 0, and the reference counts.